When the recorder's lock file in a virtual drive's folder cannot actually be taken, for example because a folder, a named pipe or a link stands at its name, the recorder should not carry on as though it held the lock. Both a burn and emptying the tray should be refused. The refusal should name the lock file and the reason, the command should exit with status 1, and the blank disc should stay in the tray. Separately, a DVD burn with a Joliet tree should not print a status stage a second time when it has the same name as the ISO tree's stage.

Right now a lock that cannot be taken does not stop the recorder. The existing test for a link planted where the lock goes checks only that the link is not followed. In that same test, inserting a blank, setting write parameters and writing all still succeed, so the recorder works with no lock held. The same gap probably exists when the lock's name is a folder or a pipe. A pipe is worse, because opening it for an ordinary file open could block. The recorder-folders tests also show that Claim returns Claimed even when StartupProblem reports something. I want a lock that cannot be taken to count as a refusal, just like a startup problem. Claim should return Refused, the tray operations should fail, and the message should read as the lock's path, a colon, and the reason.

For a folder, the reason can be the system's own error text. For a pipe, I must not try an open that could hang, so that case needs an explicit check that what stands there is a regular file, with the text "it is not a regular file". That matches the refusal the own-text-file reader gives for pipes and folders. This way one wording covers the lock and the program's other files, instead of each caller improvising its own. The recorder-folders tests need updating: the link case now expects InsertBlank to fail with a message containing the lock path, and the folder-problem case expects Claim to be Refused with ClaimRefusal equal to the startup problem.

At the CLI level, I'll test both shapes, a folder and a pipe made with mkfifo (which needs sys/stat.h). Each one runs against both burn-cd with --no and tray empty. Each command must exit with 1, print the path and reason on stderr, and produce no finished .cue image. After the bad lock is removed, tray show must still report a blank CD-R. That proves the refusal left the medium alone and that an ordinary lock is taken again afterwards.

The second fix is in the DVD verify test. The Joliet tree's stage apparently shares its name with the ISO tree's stage and is currently printed as a second line. Consecutive identical stage lines should collapse into one. I'll pin this down by requiring that "Creating Directory Records..." is followed directly by "Creating CD File System..." on stderr, so no duplicate line can sit between them.